The File menu's "New paint" and "New net" commands do nothing today. The main frame has no handlers for them, so the framework shows both items disabled. Users need these commands to open the two simulation windows: the surface painting window and the red/blue stereo net window. Each should open as a visible MDI child titled after its kind. Without them the simulations can't be started from the menu at all.

Right now CMainFrame's message map is empty, and a comment says New paint and New net will be handled once their windows exist. Malowanie and Siatka3d now exist as CMDIChildWnd-derived windows, so I can route ID_NEW_PAINT and ID_NEW_NET to two new frame handlers, OnNewPaint and OnNewNet, declared in the header. Each one news up its window and calls Create with the caption "Malowanie" or "Siatka3d", CFrameWnd::rectDefault, and the frame as parent. Both windows are the same kind of simulation child and need the same style: visible child, overlapped-window decorations, and both scroll bars. I'll keep that style in one static constant rather than spelling it out twice. I don't check the return value of Create, because my understanding is that a child whose creation fails releases itself. That claim is worth confirming in the child-window code before I rely on it.

The menu resources for IDR_PAINT and IDR_NET carry the same File items, so these commands also work while a simulation window is active. A test should pick File > New net and then check three things: the active child is a Siatka3d, its title is "Siatka3d", and its Options menu matches. Opening a second window should give two open windows, and the new one should be the active one.